When a scene script has a misspelled command, the recorder's refusal reads like "s.scn:4:1: unknown command clik". With the bare word run into the sentence, it is hard to tell where the bad token starts and ends, especially if it is empty or has odd characters. The message should quote the offending word. Separately, the image tolerance used to compare frames should be reachable from the top-level gaugehost namespace, not only from the render one.

The record tests pin the exact wording of refusal messages. The "mistyped" case runs a script whose fourth line is "clik gear 1 1" and today expects "s.scn:4:1: unknown command clik". I want the script parser to put the token in double quotes, so the expectation becomes "unknown command \"clik\"". The location prefix stays the same. The parser's formatting code still needs a look, and so does anything else that matches this message, such as other refusal tests or documentation. Quoting matters most for edge cases like a token with trailing punctuation or an empty token, where the unquoted form reads as garbage. A test that pins the full string, quotes included, stops anyone from quietly going back.

The other part is where ImageTolerance lives. The test builds it as gaugehost::render::ImageTolerance but passes only its levels to compareImages. The type is probably moving up to the gaugehost namespace so that non-render code can share it. So its declaration moves, and any other uses of the render-qualified name must be updated. compareImages and readPng stay in render, so nothing else changes for the frame-versus-still comparison.